Several end-to-end test suites each start their own shared desktop (openbox, and trayer when a notification area is wanted) and each repeat the same static pointer, start and teardown code for it. I want that per-suite lifecycle in one place, so new suites stop copying it and cannot get the cleanup wrong.

Today TrayDesktopTest, UserFilesTest, ExitDesktopTest and NoTrayDesktopTest each derive from ::testing::Test. Each declares its own static DesktopSession* desktop_ and defines it out of class. Each creates the session in SetUpTestSuite, passing true or false for the notification area, and each deletes it and nulls the pointer in TearDownTestSuite. Starting openbox and trayer takes seconds, so sharing one desktop per suite is right. Only the copying is the problem. Because gtest calls these static hooks on the concrete fixture type, a base class can own TearDownTestSuite and an inline static pointer. Subclasses then keep a one-line SetUpTestSuite that passes their flag to a protected StartDesktop.

I keep the flag as a parameter rather than a template or two base classes. NoTrayDesktopTest is the only suite that differs. One thing needs care: with a single inline static, every derived suite shares the same pointer variable. That is fine as long as gtest runs suites one after another and each teardown deletes the session and nulls the pointer before the next suite starts it. The header now needs gtest/gtest.h. The existing suites should still pass unchanged. Some helpers those files drop, such as Design, TrackBarAt and ReadBytes, probably move to a common header, and I still need to check that.